When a SIDS_URL answers a frame's POST with a redirect, the forwarder can end up counting the frame as delivered even though the server never took it. A redirected POST may be re-sent as a GET, which can still get a 200. Redirects should instead show up as an error, with the target, so the operator can fix SIDS_URL.

Today PostNext sets the content type and transfer timeout and posts, leaving redirect handling to Qt's default, which follows redirects. After a 301 or 302 the follow-up can be a GET without the form body, and a server can answer that with 200. Finished then classifies the reply as Delivered and the frame is silently lost. I set ManualRedirectPolicy on the request so Finished sees the 3xx itself. I don't want to follow only method-preserving redirects, because that still hides a wrong URL behind an extra round trip. I'd rather the operator sees it.

The error text already reads "HTTP <status> <phrase>". For a 3xx with a non-empty Location header, I append " to " and the Location resolved against url_, so a relative path becomes a full URL. A 3xx without Location keeps the plain text. The test scripts a 301 with a relative Location, then lets the retry succeed. It checks that both posts carry the frame, that the second is still a POST to the original path, and that lastError names the resolved target. I also add a redirect row to the retry table. Classify probably already treats 3xx as retryable; that still needs a look. The test server also needs a reason phrase for 301.